Two test files each hold their own hand-written copy of the code that builds a minimal PDF. That code writes the header, numbers the objects, records their byte offsets, and emits the xref table and trailer. One copy is in the memory-trace journey test's markedPdf and the other is in the pane test's loopingPageTree. They are nearly identical, so a fix to one can miss the other. The tests should build such PDFs from one shared piece, and each test should state only the objects it needs.

markedPdf puts together a catalog, a page tree, a page and a content stream that carries the marker text. It then walks those objects itself. For each one it records the current size of the string as the offset and writes "N 0 obj … endobj". After that it writes an xref with a free entry 0, one ten-digit offset line per object via snprintf, a trailer whose /Size is the object count plus one with /Root 1 0 R, and startxref with %%EOF. The pane test's loopingPageTree does the same with /Size hard-coded to 4. That is correct for its three objects, but it breaks silently if anyone adds a fourth.

I'll move this into a shared helper under tests/common, pdf_objects.h, exposing PdfOfObjects. It takes the object bodies in order and returns the finished file. Each caller shrinks to its list of objects. The computed /Size from markedPdf is the form worth keeping, because it removes the hard-coded count in the pane test.

The helper has to give the same output both callers build today. That means the %PDF-1.4 header, objects numbered from 1 in the order given, 20-byte xref entries including the trailing space, and the root fixed at object 1, since both catalogs sit first. A test for it should check that every xref offset points at its "N 0 obj" line and that startxref lands on "xref". The existing journey and pane tests should then keep passing unchanged. Both files probably lose their need for cstdio and vector, which is worth checking once the loops are gone.